When a save is interrupted, with Ctrl-C pressed three times at the console or the process sent SIGTERM, the half-written temporary file (NAME.tmpXXXXXX) is left next to the target. It never gets cleaned up and clutters the user's folders. The target itself is still intact. The process should remove any temporary file it is writing before it dies of the signal, and it should still die the same way, with the same exit status. Programs that install their own handlers for these signals must keep those handlers.

Today AtomicFile creates a temporary file beside the target and writes into it. Commit renames it into place, and the destructor unlinks it if commit never happened. That cleanup only runs when the object is destroyed. If SIGINT or SIGTERM kills the process at its default action, no destructor runs and the temporary stays on disk. The console's own SIGINT handler has the same problem: on the third break it resets SIGINT to SIG_DFL and raises it, so any file being written at that moment is orphaned.

The cleanup has to happen inside a signal handler, so it must be async-signal-safe. That rules out the obvious approach of a std::vector or set of paths behind a mutex. Instead I keep a fixed table of 64 slots, each with an atomic state (free, filling, ready) and a 4096-byte path buffer. To register a file I claim a free slot with a compare-exchange, copy the path in, then mark the slot ready. The handler only unlinks slots that are ready, so it never reads a half-copied path. A path that is too long, or a full table, gives -1. That file simply is not removed on interrupt, which is no worse than today. I expose removeTempFilesInProgress so the console handler can call it on its third break before re-raising.

Installing a handler must not take over signals that someone else already handles. While the first temporary is being registered, I check each of SIGINT and SIGTERM. I install my handler only if the current action is SIG_DFL without SA_SIGINFO, and I remember which ones I installed. When the last temporary is unregistered, I put SIG_DFL back, but only if the handler is still mine. If someone replaced it in the meantime, I leave theirs alone. A mutex guards the count and the installed flags. The signal handler never takes that mutex; it only reads the slot table. The handler removes the temporaries, resets the signal to SIG_DFL and raises it again, so the process still dies of the signal.

Registration happens right after the temporary is created, before fdopen. That way a failing fdopen still goes through the destructor, which unlinks and unregisters. Commit unregisters once the rename has succeeded and sets slot_ to -1, so the destructor's call does nothing. There are brief windows where a slot is still marked ready after its file was renamed or unlinked. An unlink in the handler then only fails with ENOENT, which is harmless. The class needs a new slot_ member, initialised to -1, and the header needs the declaration.

The console's interrupt handler should include the header and call the removal just before restoring SIG_DFL and raising. Otherwise three Ctrl-Cs would still leave files behind, because that handler is the one in place and mine is never installed.

A test should pin down the following. A child process that opens an AtomicFile and receives SIGTERM leaves no temporary in the directory and is terminated by SIGTERM. A SIGINT handler installed beforehand is neither replaced nor reset. After all files close, both signals are back to SIG_DFL. Committed and abandoned files behave exactly as before.